The box-average downscaling path spends too long in its per-row rounding step, which turns each target's channel sums into packed 32-bit pixels. Almost every target takes the same cheap arithmetic, but the loop also carries the rare fallback to exact resampling for halfway cases. That keeps the common work from running as a tight, vectorisable loop. I want this step faster without changing any output pixel. Results must stay bit-identical for opaque, premultiplied and straight-alpha images, and for kernel sizes that are and are not powers of two, because callers rely on the current exact rounding.

Today `boxAverage` sums the source columns for each target row. Then, for each target x, it computes floor((2S + N) / 2N) on a `Quad` of doubles, truncates it to an `Int4`, and checks per channel whether the quotient was whole, which means a halfway tie. On a tie, when `tiesRoundUp` is false, it calls `exactSample` and `continue`s. Otherwise it clamps the colour channels to alpha and packs the bytes in memory order b, g, r, a. The tie test uses short-circuit `||`. An opaque format's alpha is forced to 255 and never counts as a tie.

The cost comes from the shape of that loop. It mixes a cheap, uniform computation with a call into `exactSample`, a heavy function with its own loops, plus an early `continue`. A compiler can't turn that body into straight-line vector code, so the common case pays for a path it almost never takes. The short-circuit `||` adds branches of its own.

I'll split the work into two passes. The first is a small standalone function that takes the row's sums, W, N as a double, and the opaque flag. It writes the packed pixel for every target unconditionally, records a per-target tie byte in a scratch array, and returns whether any tie occurred. It has no calls and no early exits, and it combines the whole-quotient lanes with bitwise `|`, so it should vectorise. I'll mark it `QUILLARY_KERNEL`. I should check what that macro expands to, but it is probably the project's annotation for hot loops. In the second pass, `boxAverage` checks the return value and `tiesRoundUp`. Only when both call for it does it walk the row and replace the tied targets with `exactSample`. I'll move the long comment about why truncation is exact into the new function, since that is where the arithmetic now lives. `twoN` moves in with it as a local. Another option is to keep the loop inline and just drop the `continue`. That leaves the call inside the loop body and wouldn't fix the problem. Gathering tie indices into a compact list would work too, but a byte per target is simpler and the row is already allocated per call.

Results must not change. A tied target with `tiesRoundUp` false now gets a packed value first and is then overwritten with the same `exactSample(src, format, tx, ty, x, y)` it got before. A tie with `tiesRoundUp` true keeps the packed value, as before. Non-tied targets go through identical arithmetic. The opaque alpha still contributes no tie, through `opaque ? 0 : whole[3]`. The extra scratch is a `std::vector<std::uint8_t>` of W bytes, allocated once next to `blockStore`. W of zero gives an empty loop and an empty vector, which is harmless. `exactSample` reads only `src`, never `dst`, so overwriting after packing is fine.

Nothing else in the function needs to change. The column summing, `sumBlocks32`, and the narrow and wide paths all still feed `blocks` in the same layout. Any other code that packs sums the same way is worth a look, since it could reuse the new function, but that can wait.

Tests should pin down bit-identical output against a reference per-pixel computation. They should cover Format_RGB32, Format_ARGB32 and premultiplied input, and kernels such as 2×2 and 4×1, where ties round up, as well as 3×3 and 2×3, where ties go to `exactSample`. They also need images built so that some targets land exactly halfway in colour or alpha, and in only one channel. One more case: an opaque image whose alpha bytes would tie if they counted, to confirm those targets don't take the exact path.